When the updater fetches a new package, it saves it under a name in the download directory that anyone can predict from the process id. Another local user can create a file or a link at that name first, and the updater then writes to, checks and installs whatever is there. The package should land in a place that belongs only to this user. Its signature should be checked against the exact bytes that were downloaded, not against whatever a path resolves to later.

Right now blake2b_512_of_file opens the package by path with an ifstream and reads it in 64 KiB chunks into the BLAKE2b-512 state. Any failure to open or read the file is reported as "cannot read" plus the path. The updater builds that path as "tarvine-update-" plus the pid plus the URL's file name, downloads to it with fetch_to_file, hashes it by path, verifies, and installs. Every step looks the name up again, so the file that gets verified is whatever the name points to at that moment. I am moving the download into a directory that only this user can enter, and passing an open descriptor through: fetch_to_descriptor writes into it and the hash reads from the same descriptor. Reopening by path here would bring back the lookup I am trying to remove.

So the hash function takes an int fd and reads with pread, starting at offset zero and moving its own offset forward. The descriptor's file position sits at the end after the writes, and pread ignores that position and leaves it alone, so I need no lseek. EINTR retries the read. Any other negative return gives an error built from strerror(errno), and a zero return means end of file. I still need to check that the descriptor is opened for reading as well as writing. The test should pin several things down: a file or symlink prepared at the old predictable name stays untouched, the installer receives the new contents, and the download directory's mode is private.